The out-of-memory tests for the image loaders and writers each carry their own copy of the same procedure. Each one counts the heap allocations an operation makes, fails each allocation in turn, captures standard error, and checks that the heap ends up unchanged. The PNG and JPEG loader test files also each keep an identical copy of the pixel-checking helper. The duplication is tedious to keep in step, and it invites drift between the tests. The tests should share one way of running an operation under every allocation failure and one pixel check. Each test should keep only the expectations specific to it.

In the PNG loader's OutOfMemoryAtEveryAllocation test, I currently read RtHeapStats before and after one clean imageLoadPng to count allocations. I then loop n from 1 to that count. On each pass I take a heapMark, capture stderr, call rtHeapFailAllocation(n), load, and reset the failure with rtHeapFailAllocation(0). If an image comes back I check its pixels with expectPixels; otherwise I count a failure. I free the image and compare the heap mark. The JPEG loader test and both writer tests repeat this scaffolding almost line for line, differing only in what they check per run. expectPixels also exists twice, word for word, in the two loader test files.

I plan to move expectPixels, as an inline function, into the shared test header next to pixelAt. I will also declare failEachAllocation there, taking an operation and an outcome callback and returning an AllocationFailures with the allocation and failure counts. The callback gets n and the captured stderr and reports whether this run failed. The alternative is a shared fixture base class that the PNG and JPEG tests inherit from. The writers' checks are quite different, though: the PNG writer compares against the complete file, and the JPEG writer accepts a whole or empty file. A callback lets each test keep its own check without subclassing. The header comment says the helper also calls outcome once with n = 0 for the counting run. The PNG writer needs that call to capture the complete file, while the loaders check the clean image's pixels, free it, and report it as not failed.

Some edge cases matter. The loader callbacks must free the image on every call, including n = 0, or the next run's heap mark will differ. The PNG loader ignores the message, while the JPEG loader keeps its check that non-empty stderr starts with "Insufficient memory (case ". My per-allocation SCOPED_TRACE included c.name, so I should check whether the helper's own trace is enough to tell the two PNG cases apart. The header needs <functional> for std::function.

The tests should keep their assertions: more than 4 allocations counted, and at least half of the runs failing. Per run they still verify the heap is unchanged and that any image returned despite a failed allocation has exactly the expected pixels. All four OutOfMemoryAtEveryAllocation tests should still pass after the move.